Clicking a link in the About dialog can freeze the program. The library's built-in launch asks the desktop's services for a browser on the UI thread and waits for their answer, indefinitely if none comes. Links should open without the program ever waiting on the desktop.

Right now the About dialog's hyperlinks, WebLink and ForumLink, fall through to the library's default handling. That default launch asks the desktop's services for a browser on the UI thread and blocks until they reply. If they never reply, the dialog and the whole program hang. I already route file opening through a replaceable handler in the platform layer, so I'll add a matching OpenUrl with its own SetUrlOpenHandler. OpenUrl fires the request off without waiting and doesn't report whether it worked. In the dialog I'll bind wxEVT_HYPERLINK and pass event.GetURL() to it. Because the binding handles the event, the library's own launch shouldn't run, though I still need to confirm that.

The test swaps in a recording handler and calls SendEvent on both links. It checks that both URLs arrive in order, and that no message box appears, since failures aren't reported. Afterwards it restores the previous handler. The existing test that presses Enter should still follow no link.